Two POSIX source files each define their own identical private class that closes a file descriptor on scope exit. The duplication invites the two copies to drift apart. One shared definition is wanted, with both files using it and behaving exactly as before.

Both files carry an anonymous-namespace OpenFile that wraps an int, closes it with ::close in the destructor when fd_ is non-negative, forbids copying, and exposes fd(). The copies are byte-for-byte the same, comment included. That suggests the second was pasted from the first. Any later fix, such as handling EINTR on close or adding move support, would have to be made twice and could easily be missed in one place. I am lifting the class into a shared POSIX-only header under platform/ and including it from both files. This is better than having one file include the other's internals, and a header is enough for something this small.

The shared class has to keep the same semantics. Negative descriptors are not closed, and there is still no copy. Because it moves out of an anonymous namespace and into pellix, I need to check that no other file already declares an OpenFile in pellix. The existing tests for file reading and writing should still pass. A small test could also check that a descriptor is closed when its wrapper goes out of scope.